The per-day table that the command prints stops after the last column, the daily light-exposure total (lux-hours). I want each day's row to carry more information after that total, so the table shows at a glance what is now only available elsewhere or not at all. The existing columns must keep their values and alignment, because people read the table by eye next to the CSV and the chart. This applies to every row, including days that contain failed readings, beyond-range readings, or only failures where the statistics show as dashes.

Today the table row for a day ends with the exposure figure: 7.50 for the first day in the days-and-CSV case, 105.99 for the wide-range bright-light day, 0.00 for a day with only failures. The tests pin this by searching the output for the whole row followed directly by a newline. That newline is what fixes the row's end, so once I add something after the exposure column, every one of those expectations fails even though the figures they care about are still correct.

I am extending the row rather than adding a separate block below the table. A separate block would leave the current rows alone, but it would split one day's data across two places and make the table harder to read. Putting the new content after the last column also keeps the earlier columns and their fixed widths where they are. The printing code still needs a look, though, to make sure the header gets a matching column and that the existing column widths really do stay the same. I am leaving the CSV rows as they are. The tests compare them exactly, and whether they should also gain the new figure is a separate decision.

In the tests, I am changing each row expectation to end with the exposure value followed by a single space, not a newline. That still checks every existing column, including the dashes on the only-failures day and the 1.00 figures on the days with failures. It also confirms that a separator follows, without fixing what the new column contains, which can then get its own targeted assertions. The cases worth covering are the normal days, days mixing failures and readings, the beyond-range day, and the day with no successful reading. That last one matters because its row still has to reach and print the new column rather than stopping at the dashes.